Opening a large RTF file still stalls the window after reading has finished. Once the formatted document is handed to the pane, the pane sets its default font on the GUI thread, and for a long document that walks every format in it. The formatted document should show up without that pause, still in the pane's font, and still without cosmetic shaping when it is very long.

Right now buildRich makes the QTextDocument on the reader thread, and it reaches the GUI thread still carrying Qt's default font. RichTextBox::setRichDocument then always calls setDefaultFont(fontFor(characterCount())). Setting the default font touches every format in the document, so the expensive part lands on the GUI thread, just where the work was supposed to be kept off. The better fix is to set the font where the document is built. That means the reader needs the pane's font. So I give PaneFileReader::Limits an optional richFont, filled by Viewer::readingLimits from a new virtual richFont() on the pane. The base returns nullopt and RichTextBox returns font(). buildRich takes that optional and applies it after setUndoRedoEnabled, before toPlainText.

The rule "past shapedCharactersUpTo (500,000), add PreferNoShaping" lives in RichTextBox::fontFor for now, and a worker thread cannot call it. I move it into a shared RichDocumentFont::forLength(font, characters). fontFor calls it, and buildRich uses the same function so both sides agree exactly. setRichDocument stays as a fallback but sets the font only when document->defaultFont() differs. That way a pane that gives no font, or a document built elsewhere, still ends up right. A test should build through PaneFileReader with and without a font, short and past half a million characters, and check the font the box shows and whether shaping is left out. Documents created by editing or by the probe path should probably get a look too.